Any edit to the course that adds or removes a step, group, screen, sequence or throttle currently resets the whole course tree. Views then lose their selection, expansion and persistent indexes. Such edits should instead report just the rows that were inserted or removed, so the tree keeps its state through edits and undo.

Today CourseModel keeps a flat list of integers in m_shape. It holds the screen count, then, per screen, the counts of steps, groups and each group's targets, plus the sequence and throttle markers. In follow(), after the document has changed, any difference in this list triggers beginResetModel/endResetModel. The counts carry no identity, so I can't tell which row moved. Also, Qt needs beginInsertRows/beginRemoveRows to be called before the data changes, and follow() only runs afterwards. So the document has to announce the course it is about to adopt. I'll give CourseDocument an aboutToReplace signal, emitted in replace() and open(), with a prepare() slot that begins the structural change and a follow() that ends it. TextsModel gets the same split.

For the shape, I'll describe each screen as a list of string keys that hold kind, id and child count, and make shape() static over an AuthorCourse. When the old and new lists differ by exactly one contiguous block, I can emit an insert or remove. Other differences, such as a renamed id on otherwise identical rows, count as a data change. Anything more complex still falls back to a reset. m_pending records what prepare() began, so follow() knows what to end. A changed or opened signal that arrives without an announcement must still be handled. The test should check that removing a step emits rowsRemoved rather than modelReset, that it passes QAbstractItemModelTester, and that a persistent index on a later screen stays valid.